There is no check today on what happens when a chart cannot be computed and saved, for example because the data folder cannot be written. The user should see a single "生成排盘失败！" message. The history tree should not gain an entry, and the report pane should keep showing the previous chart. Without a test for this, a change could leave a half-added node or a blank or wrong report after a failure, and nobody would notice.

The chart-flow tests cover only successful computations: a chart is listed and shown, piece colours reach the pane, recomputing keeps a chart in its group. I want one test that forces the write of the record to fail and checks that the window is unchanged afterwards. The simplest failure to set up from the test is putting a plain file where the data folder should be. I remove the folder's tree with std::filesystem::remove_all, then create an empty file at the same path with QFile, so no record can be written beneath it. Making the folder read-only would be another option, but it depends on the platform and on permissions, and it may not stop a process run with elevated rights. A file in place of the directory fails everywhere.

The test first computes one chart, so there is a report to compare and one child under group 0. It then fills the form with a different name and date and clicks the chart button again. Three things are pinned down. The message log holds exactly the failure text, with nothing else queued. Group 0 still has one child. The report text equals the text captured before. I compare through Q(...) so a mismatch prints readably. I still need to check that the frame really reports through MessageLog on this path, and that it does not write anything before the failure.